When code on the drain thread throws, the crash report should show where the exception came from, but the only stack capture we have works after the fact. It resolves every frame into module, offset and symbol, and builds a vector while doing so. That allocates and does symbol lookup, which is not acceptable while a throw is in progress. We need a way to record the current thread's raw return addresses into caller-provided storage, with no allocation, starting from a known frame. The addresses can then be turned into report lines later. Both the Windows and the Linux builds need this.

Today `CurrentStack` on Windows is a noinline function. It takes `__builtin_return_address(0)` as its caller and calls the bound capture routine into a 48-entry array. It searches the whole result for the caller, falling back to index 1 if the caller never appears. Then it pushes `FrameOf` of each address into a `std::vector`, stopping at the first null, because Wine's walker keeps going past a thread's first frame. That does two kinds of work that cannot happen inside a throw: it grows a vector, and it does a module and symbol lookup per frame. The starting point is also fixed to the caller of `CurrentStack` itself, whereas a throw hook wants to start from a return address it chose.

I'm splitting capture from resolution. A new `CaptureReturnAddresses(from, addresses, capacity)` walks into an array on its own stack. It drops frames up to `from` and copies at most `capacity` addresses into the caller's buffer. `FrameOf` stays as the separate, later step. `CurrentStack` leaves this file. It probably gets rebuilt once on top of the capture function, so both platforms share it, and the header still declares it. That needs a look so it keeps the "starting with the caller, at most 48" promise. On Linux, glibc's `backtrace` allocates when it first loads the unwinder, so that side moves to `_Unwind_Backtrace` with the same `from` and skip rules.

The edge cases are about bounds and failure. Skipped plus captured frames must stay below 63 for XP and Server 2003, so the walk asks for `capacity + kMaxSkipped` frames and caps that at 62. That cap means a large capacity yields fewer than `capacity` addresses. If more than `kMaxSkipped` entries come before `from`, I return 0 instead of the old fallback to index 1: a stack from the wrong place is worse than none. A capacity of zero or less, or a capture routine that could not be bound, also returns 0. The null stop for Wine stays, and so does the walk's function-local binding of the routine.

Tests should pin down two things. Frames must still start at the caller and lie inside the known `Inner` and `Outer` functions, using the `Within` check that moves to shared test support. A callback that throws out of a scripted pipe read must produce a "[RING] Stack:" block whose frames parse, and whose innermost frames fall within the thrower's code.